The decode command accepts a payload of any size, whether it comes as an argument or from standard input. A huge argument or an endless pipe makes it read everything into memory before it fails. Decode should refuse any payload larger than the tool's payload limit with a clear "more than N bytes" message, and its help should state the limit, the same way the other commands do.

Today decode takes PAYLOAD as a plain option with no check. When the argument is absent, it calls readAll("") with no bound. It then takes the payload text out of that block with payloadIn and decodes it. Nothing caps the size. readAll is gaining a limit and a description, so I pass one here. The shared payload limit from the input header covers the argument: I attach the payloadLimit validator so CLI rejects an oversized argument while it parses, and I put the byte count into the help text.

For standard input I let readAll take maxPayloadBytes + 2 bytes. A payload that exactly fits can still be followed by CR LF, and a tight limit would wrongly refuse it. That means the trimmed text can still run one or two bytes over, so after payloadIn I compare text.size() against maxPayloadBytes and throw ToolError(tooLarge(...)). This needs ToolError.h. Tests should cover an argument at the limit and one byte over, stdin at the limit with and without CR LF or LF, stdin one byte over, and a long stream that stops at the cap without being read to the end.